Live view currently gets each decoded camera picture only by having the library write a JPEG file under img/ in the program folder, which the viewer then reads back. Every new frame costs a write and a read, and files pile up in the program folder. Callers should be able to ask the live receiver for the latest picture straight into a buffer they own, with its width and height, and no file should be written. If the buffer is too small or missing, the call should refuse without touching the buffer. This needs a test.

Today poll_impl takes only the camera and the source. It builds the path img/serv%d%02d.jpg, creates "img", and both of its paths end in decode::write_picture_file, the one through decode_and_write and the one through play_out. A picture therefore only exists as a file. To add brin_udp_rx_picture I pass a small sink down through that same chain. The sink holds either the path or a caller buffer with its capacity and width and height pointers, plus a too_small flag. Decoding, sub-frame playout and locking stay in one place. With memory set, deliver uses decode::copy_file_picture in place of the file write, and mkdir("img") runs only on the file path. That keeps buffer polls from creating a folder. I prefer this to writing the file and then reading it back into the buffer, because avoiding the file is the whole point.

The return value needs exact rules. It is 1 when a picture was copied and 0 when nothing new has arrived. A buffer that is too small gives -1, and so does a null buffer. In either case nothing may be written into the buffer. The viewer asks for 1920×1080×3 bytes, the largest picture the recorder sends, in bottom-up BGR rows.

The test drives the live stream and polls camera 2 with a large buffer until it gets 1. It checks that the size is 704×472. It then compares the returned rows against frames ffmpeg decodes from the clip on its own, sampling every 15th frame, and requires a best PSNR of at least 40. It also checks that img/serv002.jpg never appears. A second poll with a 1000-byte buffer has to return -1 and leave every byte at 0xCD, and a null buffer also has to return -1. That is what pins down "refused and left alone".